The kill switch currently finds its firewall rules only by their display-name pattern. Cleanup therefore removes whatever matches that pattern, including rules it did not make, and the journal cannot say which rules a given block created. Each rule should get a name of its own. The journal should record exactly those names so that recovery after a crash removes only them. Journals written by earlier versions, which recorded only that rules exist, must still be cleaned up. A tampered or corrupt journal must not be able to pass arbitrary rule names to the firewall cmdlets.

Today the journal's kill-switch entry records only that the block made rules, through the `killSwitch.rules` flag. An older form, `firewall.killSwitchRules`, decodes to the same flag. Removal works by display name: the connect logs run a `Get-NetFirewallRule -DisplayName 'ZelkVPN Kill Switch *' | Remove-NetFirewallRule` before creating the rules. That wildcard catches any rule whose display name fits, not just the ones this block created, and nothing in the record ties a cleanup to a particular set of rules.

I plan to give each rule a `-Name` of the form `ZelkVPN-KillSwitch-<generation>-<role>` and put the rules under a group. The block rules come first. The record gains the list of those names, so the journal round-trips them and recovery removes by name. I prefer this to narrowing the display-name pattern: display names are not unique and users can pick the same ones, while a generation token in the rule name makes each block's rules distinct. The command-log tests elsewhere will have to normalize the generation part of the names, and their expected sequences change: the lease servers are now read before the profiles, and there is no wildcard sweep.

Old journals are the main edge case. The `firewall.killSwitchRules` form and a `killSwitch.rules` form with no names both decode as "rules present, legacy". Recovery then still falls back to removal by display name for journals that predate the names. A new flag on the kill-switch record will carry that, and both forms should set it while leaving the profiles empty.

The names also flow from a file on disk into PowerShell commands, so decoding has to reject any name that is not one the block itself would generate. A wildcard display-name pattern, a stock Windows rule name like `CoreNet-DHCP-Out`, or a string carrying quotes and a second cmdlet all have to make the whole journal unreadable. Silently dropping such a name would not be enough. The test should pin down three things. First, `fullRecord` with realistic names reads back whole. Second, both earlier forms decode with `rules` and the legacy flag set and no profiles. Third, each of those three bad names is rejected, added to the existing list of bad journals.